Tests and the screenshot tool still reach into screens through public accessors and private-in-spirit methods such as `_exportData`. They should drive the UI through widgets and signals found by object name, so screens can keep internals private. The dashboard's two timers currently have no names to be found by.

Right now DashboardScreen sets up `_timer`, which refreshes the clock every `kClockRefreshMs` and calls `_updateDateTime`. It also sets up `_resizeSettle`, a single-shot timer that calls `_loadData` after `kResizeSettleMs`. Neither timer has an object name. The screenshot tool and probably some tests get at screen internals through accessors or by calling underscored methods directly. I'm moving those callers over to name-based lookup with `named<T>` and `findChild`, and to emitting signals of the screen's child widgets. If a test needs to fire or inspect these timers, it has to be able to find them. So I'm naming them "clockTimer" and "resizeSettle". Exposing the pointers would defeat the point of the rework. The same pattern applies elsewhere: `backupScroll`, menuButton, export and import buttons, and PrinterSettingsScreen making its loaders private.

Naming the timers doesn't change their behaviour. Interval, single-shot setting and connections stay as they are. A test should look up each timer by its name under the dashboard and confirm it exists. For the resize timer, it should check that a resize triggers a reload once the timer settles.